The limiter dialog is sized differently from our other dialogs. It opens at 913 × 474. The rest are laid out in the template's Arial 8 dialog units, converted at the font's measured 6 × 12 pixels per 4 × 8 units, and this one should follow the same rule. At the new size, the graphs' input-axis labels must stay readable and not run into each other or into the plot frame. Separately, typing a value into a limiter field and pressing Enter or Escape does nothing until another field is clicked. The value should be stored right away, and the dialog should stay open.

The dialog's size is fixed at 913 × 474 today, and both the opening test and the screenshot test check that size. The template describes the dialog as 730 × 271 units, with each graph 67 × 90. Converted at the measured 6 × 12 pixels per 4 × 8 units, that gives 1095 × 406.5, which rounds to 407, and graphs of 100.5 × 135, which rounds to 101 × 135. So the target size is 1095 × 407 for the dialog and 101 × 135 for each graph. The old size check comes out of the test that checks the opening values, because that test is about the model's values. A test of its own will check the dimensions. It should also check that the listed controls of each channel stay inside that channel's group box (IDs 5610 + n). These include the edit fields and the 2513, 5630, 5700 and 95x0 controls. This catches rescaling that pushes a control outside its frame.

At the new scale the graphs are narrower. `CCOM_EXT_LIMStatic::paintEvent` always draws its labels in Arial at 14 pixels. With a 10 dB pitch of only about a quarter of the plot width, "-20", "-10" and "0" probably touch, and the output-axis labels can reach the frame. I could shrink the graph's font everywhere, or drop some labels. I prefer to keep 14 pixels wherever it fits and step the size down only until "-20" fits both the pitch and the left inset minus a small gap. Larger graphs elsewhere then look the same as before, and the labels are never removed. The pitch comes from `m_dScaleX`, so the font follows whatever size the graph ends up with.

The label test grabs graph 0 and finds grey text pixels below the plot, separating them from the coloured curve by requiring near-equal RGB channels above a brightness floor. Each label starts a known offset left of its grid line: 8, 8 and 3 pixels. The column just before the next label's start must contain no text. The column at `plot.left - 1` must also be free of text over the full image height, which pins down the output-axis margin.

For the keys, the field receives Enter and Escape before the dialog does. So `KeepOpenOnKey` never sees them, and the typed text is committed only when focus moves elsewhere. A shared event filter in PageDialog can catch key presses on every `CNumEdit` and run them through `KeepOpenOnKey` as if the dialog had received them first. This reuses the existing handling instead of adding per-field code. The limiter dialog still has to install this filter when it builds its fields. I also need to confirm that the key path really commits the value and clears focus, which is probably how `KeepOpenOnKey` behaves already.

The key test loops over Return, keypad Enter and Escape, resetting the model and reopening the dialog each time so that no state carries over between passes. It sets the level to 300, selects field 5624, types "5" and presses the key. It then expects the model to hold 350, the text to be reformatted to "5.0dBu", the field to have lost focus, and the dialog to still be visible.

The screenshot test runs in both languages and should expect the new size in each, since the layout does not depend on language. Other dialogs that use the same filter get the same Enter and Escape behaviour, which is intended.